Every window that runs a job on its data and results files has to override a separate pure virtual hook just to tidy its own controls when the run ends. That scatters a button handler's logic across two methods. I want each window to state its end-of-run cleanup together with the run it starts.

Right now `VentanaArchivos::corre` takes only the `Corrida`. When the run finishes, `termina` shows the counts, moves the cycle to `Paso::hecho`, calls `aplicaciclo`, then calls the virtual `alterminar(const Recuento&)` that each subclass must override. In `Forprocesar`, `alterminar` disables `Label4_[0]`, `Text1_` and `Text2_`. The `Recuento` argument goes unused in this override and in the others. So the hook is a function with no inputs, split away from `botcalcular_Click`. A `std::function<void()>` passed into `corre` fits it better than keeping the virtual.

I give `corre` a second parameter and move it into the completion lambda. `termina` takes it by const reference and calls it at the same point as before, after `aplicaciclo` and before the failure warning. Order must not change. The pure virtual and every override go away, both in the headers and in the sources: `Forporatributos`, `Fortranar`, `Forgenerar` and this one. Each window's lambda captures `this`, which is as safe as the existing `[this]` capture in the completion handler. A test should check that a finished run, whether it succeeds or fails, still disables these three controls after the counts appear.